When the host selects a marker, centring the map around it does nothing if the marker is not currently on the map, for example when it is hidden or held inside another marker's cluster. The camera should move to every selected marker, shown or not. The usual tap behaviour should still apply, without telling the host about a tap on the wrong marker.

Right now centerMapAroundMarker fetches the marker's mapImplementationMarker and returns early unless that adapter's mapView is the current map. It then moves the camera and calls mapViewDidTapMarker(adapter). So a hidden or clustered marker never gets the camera move. I can't simply drop the guard and keep handing over the adapter. mapViewDidTapMarker recovers the model from the adapter's userData, and a map marker that is off the map may no longer carry its marker, because the engine probably keeps that data only while the marker is attached. The host could then be asked about a foreign marker.

My plan is to pull the tap-rule body of mapViewDidTapMarker out into a private helper that works on the model directly. mapViewDidTapMarker will call it, and so will centerMapAroundMarker. The only guard on the camera move will be a null marker, and the camera moves only when a map and a camera exist. A marker that never got any map marker skips the tap rule, as if nothing had been tapped. The tests should use a host marker class whose position lives only in the model. They should check that the camera targets a hidden marker's position and that shouldScrollToMarker is asked about exactly that model.